Looking up one or a few values in a large hive key is slow and memory-hungry today. The first lookup of any value parses the key's whole section into value objects, and each key holds its own copy of its section's text. Reading a big user.reg just to check a handful of values should cost little. A single-value lookup should find exactly the value that reading the whole key would give, including for duplicate names, case differences, broken lines and continuation lines.

Right now HiveKey keeps `section` as its own QByteArray, so every key copies its part of the file. On the first `findValue`, parseSection builds every HiveValue and, once there are `IndexedFrom` values, the ValueIndex. For a key with many values where only a few are read, that is mostly wasted work. I plan to make `section` a QByteArrayView into the file's text. The key then holds the shared QByteArray in `text_`, set through `setSection`, so the view stays valid and the bytes are not copied. A `dropSection` helper replaces the three `section.clear()` calls and releases the view and the buffer together. While the key is unparsed and `ValueLines::fits(section)` holds, `findValue` asks a `ValueLookup` that reads only the lines naming the wanted value. Once parseSection runs, it drops those lines.

The lookup has to give the same answer as a full parse. It must keep the spelling of the first readable line and the data of the last readable one. It must skip unreadable lines and handle indented lines, escaped names, CR/CRLF endings, and continuations that break off. I'll write a test that covers each of those cases. The fuzz target should compare every value of a key read whole against a lookup in a fresh parse. The document parser probably needs to call setSection, which still needs a look. While I'm in parseSection, I'll reserve space for values_ and the index ahead from a count of value lines. I'll also fold `put` onto `index_.findOrAdd`.